When a parameterised test case in the test suite fails, gtest shows the case as an unreadable dump of the struct's bytes. The failing case should instead be reported by its name, so it can be found at once. While doing this, clear up small warnings in the same tests: an unused local and an unbraced if around an EXPECT macro.

Each parameter struct, such as TScaleCase, has a Name field, but gtest does not know how to print the struct. It falls back to printing the raw bytes, and that dump shows up in every failure message of ScaleComputation and the other TEST_P suites. I could use a custom name generator on each INSTANTIATE_TEST_SUITE_P call, but that only renames the test and does not change how the parameter is printed in failure output. A PrintTo overload, placed next to each struct in the same namespace, is found by argument-dependent lookup and covers the failure output. Several files define a struct with the same name, TScaleCase or TLayoutCase. So each overload must stay local to its own file's struct, and it probably needs a check that these structs sit in separate translation units or anonymous namespaces so the overloads cannot clash.

I am also tidying two small things in this file. In ACollectivePrintPutsTheRowsTracksUnderTheirHeads there is a `boxes` reference that looks unused, so I will drop it. In ThePrintStepMagnifiesTheReportOntoTheSheet an EXPECT_LE sits under a bare if, which compilers flag as a dangling-else risk because the gtest macro expands to an if/else, so I will brace it. The same pattern in other files gets the same fix. No new tests are needed. What matters is that the existing ones still compile and pass with the clearer output.